When a good data file is open and I then open a damaged one, the program says "Wrong file format" and the tracks vanish. The diagram, though, still carries the good file's period: the date and time pickers keep its dates and times, and the time axis still shows them. This happens with the Open button and when both files are given with --load on the command line. It is misleading, because it looks as though a period is still loaded. After a damaged file, the diagram should stand as it did before any file was opened. The next good file should bring its period back, with pickers that accept input.

Today, opening a damaged file after a good one goes through ForgetTrackList on the diagram form. That function empties the track list, turns off the time select bar and repaints. It probably leaves the period alone: the Global, Selected and Min/Max times in State, the four period pickers, the date labels and the popup menu entries. So the tracks go, but the dates of the old file stay in the pickers and the pickers still accept input. The axis and the cursor read-out also still get a period to label.

The fix in the form is to have one way of showing "no period". It belongs in TDiagramForm as showNoPeriod. It zeroes the period fields in State. It pins each picker's range to the origin and gives that value a blank special text. It disables the pickers and the From/To labels, and it empties the menu entries. InitDiagramForm calls it so the program starts in that state, and ForgetTrackList calls it so a failed load falls back to the same state. FillTrackList then has to re-enable the pickers once a list brings a period. DiagramCursorAt should hide the cursor when there is no TrackListRoot, because an empty diagram has no time to read. I would rather reset to one well-defined starting state than clear the pickers' text ad hoc in the failure path. A plain text clear would probably be undone the next time anything set a date.

The test should check what the user sees, not State fields. For each of DateFromPicker, TimeFromPicker, DateToPicker and TimeToPicker it takes the displayed text and appends a marker if the picker is enabled. It then prints the diagram into a TextRecorder page through PrintPage and adds the painted texts. That covers the axis labels without depending on screen pixels. I take this snapshot right after start-up and store it as the baseline. I also assert that it is exactly four blank strings and no painted text at all. That way the baseline itself is pinned, and the later comparison is not just "equal to whatever it was".

There are two routes into the failure, and both need coverage. One is the Open button after a good --load; the other is --load good followed by --load damaged on the command line. Each must produce exactly the "Wrong file format" message and then the baseline snapshot. Before opening the damaged file, I check that the good file's day appears somewhere in the snapshot. I build that day with DateToStr(EncodeDate(2024, 5, 1)) so that it matches the format settings. Without this check, a blank result could come from a good file that never showed a period in the first place.

The damaged file is the good data truncated to 192 bytes, written next to the good one. Recovery matters as much as clearing. After the command-line case, opening the good file again must bring its day back, and all four pickers must report that they accept input. This guards against showNoPeriod leaving them disabled for good.

The test needs Format.h for DateToStr and EncodeDate, TextRecorder.h for the recorded page, and QDateTimeEdit to iterate over the pickers as one type. I also save a screenshot of the emptied diagram at 900 by 600 so the blank state can be checked by eye.